The test helpers each create and clean up their own temporary folders, each in its own way, and some names are built only from the process id. That duplication is easy to get subtly wrong. The fake sysfs should use one shared test scratch-folder helper, and should still start empty and vanish afterwards.

Today the FakeSysfs constructor builds a "tallowmere-sysfs-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It stores the result in root_ without checking for failure, then creates sys/class/hidraw beneath it. The destructor calls remove_all with an ignored error code, and copying is deleted by hand. The same create-unique, remove-on-exit dance appears in the hotkeys WorkingDirectory, in the desktop tests' WorkFolder, and in BadNibTest. Those last two build names from getpid(), which differs from the mkdtemp naming here. I want all of them on the shared ScratchFolder in tests/ScratchFolder.h.

For FakeSysfs I'll hold a ScratchFolder member with the "tallowmere-sysfs-" prefix. I'll keep root_ as a const reference to its path, so every existing use of root_ in the .cpp stays as it is. Root() will return the folder's path. The declaration order matters: folder_ must come before root_ so it is built first. The hand-written destructor and the copy deletions go. The scratch folder should now do the cleanup, and it probably also makes FakeSysfs non-copyable, but I still need to check that. The unistd include goes too. Tests should show that the hidraw tree exists after construction, that two instances get different roots, and that the root is gone once the object is destroyed.